The struct that describes a window to build for the editor window shell is called `EditorWindowSpec`, and its callers use a variable named `spec`. That does not match what it is: a bag of optional settings (label, title, kind, owner, position, size). Rename it to `EditorWindowOptions` across the shell and every caller, so the type names the options it carries. Window building must behave exactly as before. While at it, bring the touched files to the project's wider line-wrapping style.

Today `EditorWindowShell::build` takes a `const EditorWindowSpec&`. On the main thread it checks that the label is not already in use, resolves the optional owner through `find`, and then builds the window. The plugin window registry fills one of these in `open_window`: label, title, kind `own`, a saved position and size from prefs if present, and the main window as owner when it exists. Most fields are defaults the caller may leave alone, so "options" describes the type better than "spec". The rename is only about naming. Nothing in how it is built or used changes, and I am not adding a compatibility alias because the callers I know of are in this project. I still need to search for other uses, such as tests or the inline editor path, before I drop the old name.

The work is a mechanical rename: the struct, the `build` parameter and its capture in the lambda, the error strings built from `options.label` and `*options.owner`, and the local variable in `open_window`. Several declarations in these files are wrapped well short of a wider column limit, so I am reflowing them: the constructor, `on_main_status`, the destructor's signal loop, the `g_signal_connect` calls, and the `inline_geometry` and `attach_inline` helpers. Only the layout changes. The existing window-build tests need only the type name updated. They should still cover a duplicate-label failure, a missing-owner failure flagged as an owner error, and saved placement being applied.